When the spell check hits an error that stops its scan, the user gets only the usual remark in the memo and the run ends. The reason it stopped is never shown. It should be: the spell check's own error text should reach the user in an error box, while the memo keeps the remarks gathered up to that point. The command-line text and JSON reports should carry the same error text, so people can tell what went wrong instead of only seeing that the check stopped. While I'm editing this code, I also want it brought into line with the project's current formatting.

Today `runCheck` calls `stages.spellCheck(reader->paragraphs(), data, unknown)` and gets back only a bool. A false return becomes `SpellResult::Failed`, and a caught exception becomes `Error` or `OtherError`. For `Failed` and `Error`, the abort goes through `addRemarkAndAbort` outside the stage's try block, so its remark is added only once. Whatever the spell checker knew about why its scan stopped has no way out. The memo shows the generic remark, `out.unknownWords` gets what was collected, and the cause is lost.

One tempting route is to have the spell stage throw a `NorvelkError` carrying the text, since the error type already carries a message. That would turn the run into a message-box outcome, though, and `CheckOutcome` describes that case as a message box instead of the memo. I want the box on top of the memo lines, not in place of them. A reply the stage fills in keeps the current control flow intact. So I give the `spellCheck` function a fourth parameter, `QString& errorMessage`, and add a `stageError` string to `CheckOutcome`. `runCheck` declares a local `spellError`, passes it in, and copies it into `out.stageError` right next to where it moves the unknown words. The copy sits after the try/catch, so it happens whatever `result` turns out to be. An empty string means no box. If the stage fills in a message but still returns true, the text is kept anyway. An exception thrown after the message is set also keeps it, because the copy happens outside the guard.

The change reaches beyond this function. The `CheckStages` declaration and its comment need the new signature, and `CheckOutcome` needs the new field with a comment saying what it is for. The report code should emit the error too. In JSON, the `message` object appears when the outcome is a message or `stageError` is non-empty. When it comes from `stageError`, the object uses the error icon and that text. The text output adds an `error: ` line before either the message line or the memo. The stage implementation in the default stages still needs a look so that it actually fills in the text. So does the main window, which has to show the box after a run. I also need to look at whether `exitStatus()` should treat a stage error like a message box; as written it only looks at `kind`.

I'm touching these files anyway, so I'm also moving them to the project's brace and layout style. Opening braces go on the same line, `public:` is indented by two spaces, and long lines are wrapped. That includes `kWordFailedMessage`, the `DocumentFormat` selection and `titleWordsLoadError`. One-line bodies outside class definitions, such as `workKinds()`, become full blocks. None of this changes behaviour, and I'll keep the string literals exactly as they are when I rewrap them.

A test should use a stub `spellCheck` that returns false and sets a message. It should check three things: `aborted` is true, the memo ends with the spell remark, and `stageError` holds the text. In the JSON report, `message.icon` should be "error" and `message.text` should be that string. A second stub should return true with an empty message. That run should leave `stageError` empty and produce no `message` object for a clean or remarks outcome. A third case should throw from the stub after setting the text, to check that the text still comes through. For the text report, the `error: ` line should come before the memo lines.